When an archive is applied to an object, the value stored under "identifierUsedByBlogService" is ignored. The value under the older key "bloggerUniqueIdentifier" is always used in its place. Archives written with the current key therefore lose their identifier, or pick up a stale one. The current key should win, and the older key should only be used when the current one is absent.

Today `applyAttributes` swaps the lookup key outright. Whenever the requested name is "identifierUsedByBlogService", it reads "bloggerUniqueIdentifier" from the archive instead. If an archive holds both keys, the old one silently overrides the new one. If an archive holds only the new key, the property is cleared to an empty value. The existing test even enshrines this: it expects "42" from the legacy key while the current key says "ignored". I'll look up the current name first and fall back to the legacy name only when that value is missing or null. I'll put this in a small shared helper rather than inline, because the upcoming pull-into-context path needs the same lookup for its primary key. The header comment also needs updating to describe the fallback.

In the test, I'll give the current key a real value ("7") and assert that it wins over "42". I'll add a second archive that carries only "bloggerUniqueIdentifier" and assert that the fallback still yields "42". The assertions about clearing missing values and skipping unknown names should stay as they are.